The client-book benchmark measures only capped keystroke searches. It says nothing about what `kestrava-cli clients list --search` does when it streams every match of a loose search, nor how soon the first line appears. It also throws the filled book away when it finishes. I want the benchmark to time the first and the last match for a few loose searches. I also want a way to keep the generated book, so the command line can be timed on it by hand.

Right now the benchmark fills a book in a QTemporaryDir at a fixed "clients.sqlite" path and reports median and slowest times for limited searches. The command line no longer builds a full list before it writes anything. It now goes through `forEachMatch`, which hands over each client as the book reads it, so what matters there is the latency to the first match and the total time for all matches. None of that is measured. I'll time a loop over three texts, "a", "smith" and "xyz", for which `take` notes the elapsed time at the first call, counts every call and always returns true. I'll print the count, the time to the first match and the total. "xyz" probably matches nothing, so the first time stays -1, and the output should show that plainly rather than hide it.

To keep the book, I'll read an environment variable, KESTRAVA_BENCH_BOOK, and use its value as the path when it is set. I'll fall back to the temporary directory otherwise. An environment variable is better than a third positional argument because it leaves the existing client and file counts untouched. One thing still needs a look: whether filling an existing file at that path behaves well.